Tracks and their effects render one frame at a time, which is slow for whole buffers. The gain effect should process a block of samples at once and report when silent input is guaranteed to give silent output. The results must match the per-sample path exactly.

Gain::process scales the input by values[kFactor] in double. It returns -1 below -1, 1 above 1, and otherwise the scaled value cast to float. The track is moving to per-block rendering, and the delay and filter effects are getting block methods and quiet checks. So Gain needs the same: a processBlock that runs the same clamp over a buffer, reading the factor once, since it cannot change within a block. It also needs the new Effect constructor argument, Kind::kGain. Gain holds no state, so the only thing to decide for isQuiet is whether zero input can give a nonzero output. That happens only if the factor is infinite or NaN, because 0 times those is NaN, so isQuiet returns std::isfinite of the factor. The header needs matching declarations.

A test should feed the same inputs through process and through processBlock and require identical floats. It should cover values past both clamp bounds and NaN inputs, which fail both comparisons and pass through. It should also check that isQuiet is false for infinite and NaN factors.